Laying out a long list table for printing or export is slower than it needs to be. The table is handled in windows of rows, and each window's HTML is parsed into a document and then laid out, one after the other on the same worker thread, so parsing adds straight onto the layout time. On multi-core machines the parsing of the next window could overlap the current window's layout. The output must stay exactly the same, page for page. When an overlap cannot be used, it should quietly fall back to today's behaviour and never produce different pages.

Today the chain's next() builds each window's HTML and parses it before layout. The HTML is the head, or the table continuation once the head is done, then the rows [m_first, to), then either the tail or a closing table tag. It runs fixMarkup and calls setHtml on a fresh QTextDocument. Only after layout does it know how many rows fit on complete pages. It then advances m_first by that count and resizes m_window from perPage. So the next window's start depends on the current layout, and everything runs serially inside the printer's run() loop.

To overlap parsing with layout I need a second thread. It must parse a window whose exact bounds are not yet known. Waiting until layout finishes would give no overlap. Guessing one exact start would miss whenever row heights vary. So I predict the start as m_first plus the rows the last page held, which I keep in a new m_perPage. I pad the range with a slack of perPage/8 + 2 rows on each side and ask for the continuation covering that widened range. When the window is actually needed, take() checks that the requested [from, to) lies inside what was parsed. It then deletes the surplus rows from the parsed table. The continuation's heading rows come first, so the data rows start at rows() minus the parsed count. Deleting rows is far cheaper than parsing, and it should leave the same document that parsing the window's own text would give. That equivalence is the thing a test must pin down: the output with parsing ahead enabled must match, page for page, the output with it disabled. The test should cover tables of uneven row heights, where the prediction misses on either side.

Several cases must not use the parsed-ahead document. The first window carries the head, not the continuation. The last window ends with the tail, not a closing table tag. A retry inside next()'s loop uses a different range than the one predicted. So the fast path only applies when the head is done, the window is not last, and it is the first try. A request is issued only when the widened range ends before m_rowCount, so the final window is never prefetched. When take() returns null, because the range falls outside, the table is missing, or it has too few rows, the code parses synchronously as before. A grown m_window can also push `to` past what was prefetched; that is just a miss.

Threading details matter. The parser thread creates the document, so I disable undo there, since removeRows would otherwise fill an undo stack. I also move the document to the consuming thread before handing it over. request() and take() both wait for any outstanding parse under the mutex, so only one result is ever in flight. The destructor sets a stop flag, wakes the thread and joins it. In run() the parser lives on the stack, and I detach it from the chain with parseAhead(nullptr) before it goes out of scope.

The parse callback runs off-thread, reading m_listTable.continuation and m_rows through a const parse(from, to). I should check that nothing mutates the row list while the printer runs, and that fixMarkup is reentrant. Probably both hold, but it needs a look. The synchronous path and the prefetch should share one static parse(html) helper, so the two cannot drift apart.

Beyond the page-for-page equality test, a test should force a miss and confirm the fallback output is identical. A case with only a handful of rows should also be covered, where no request is ever made.